The alert window shows a countdown, but it has no real layout and no working controls. The user needs to allow, block or kill the flagged process, and to open the list window, from the alert itself. The form should also come to the front when the alert fires.

Today the alert form's header declares only the constructor-side pieces, a countdownTick slot for the 1000 ms countdown, and a closeEvent override, with m_alert and m_context as its only state. There is no generated UI behind it, so the buttons and the clickable list label have nothing to drive them. I am giving the form the same shape I am giving the login, about and change-password forms: a std::unique_ptr to a forward-declared Ui::frmAlert, so the generated header stays out of this one. I forward-declare QLabel and QTimer for the same reason.

I add four click slots, one each for allow, block and kill, plus one for the list label. A showEvent plus a popForm helper raises the window. m_tmr owns the countdown. The hint m_killNowHint is a separate label placed by placeKillNowHint. I put an eventFilter on it, probably to catch clicks and resize moves on a widget that has no clicked signal. The .cpp and the .ui file still need their matching edits. Tests should check that each button acts once, and that the countdown stops when the form closes.